Wrapping of long signatures and calls across the detection code is inconsistent. Some declarations align every parameter under the opening parenthesis, one per line. Others break differently. The explicit instantiations of detectKnownNumber take many lines each. The result is hard to read and produces noisy diffs whenever anyone touches these files. The code should follow one consistent wrapping style, the one the project's formatter produces at its line width. It must be a formatting-only pass with no change to any behaviour, signature or template instantiation.

In this file the definition of detectUnknownNumber is hand-aligned. Its parameters are stacked under the opening parenthesis, one or two per line, and that pushes the signature to six lines. The two explicit instantiations of detectKnownNumber, for std::uint16_t and std::int16_t spans, are laid out the same way at six lines each. Nothing is wrong functionally. The problem is that the layout doesn't match what the formatter would emit at the current column limit, so each edit risks unrelated churn.

I'll reflow them the way the formatter does. When the parameters fit on fewer lines after a break, break right after the open parenthesis, indent four spaces, and pack parameters up to the limit. That turns each instantiation into three lines and the definition into three lines. The detectUnknownNumber instantiation just above stays as it is, already in the aligned form. I won't hand-tune individual lines. Running the formatter over the whole set of touched files is the only way the result stays stable.

The declaration in the header has to get the same reflow so the two still read alike. The sibling sources also need the formatter pass: the AlphabetDetection alias alignment, the std::min initializer, the dimension and smallestInReach signatures, and the one-line case labels in seriesTypeName and taskName, which now become one return per line. Parameter types, order and names stay identical, so the set of instantiations is unchanged. The check I need is simply that everything builds and the existing tests pass unchanged. No new test makes sense for a whitespace-only change, though a formatter check in CI would keep it from drifting.